The ping loop's hold-time calculation packs the per-character time lookup, the multiply by seven and the tail addition into one wrapped cast expression, which is hard to read and check. It should be easier to follow and verify, while the resulting hold time stays exactly the same.

Today `holdUs` comes from a single expression. It calls `CharacterTimeUs(BaudRate, LinkSettings.StopBits)`, multiplies the result by seven to cover the request and check bytes on the wire, adds `LinkSettings.TailinUS`, and casts the sum to double. The comment explains the intent, but the cast wrapped around a two-line sum hides which part is the per-character time and which is the tail. I am pulling the character time into its own named `int64_t` local, `charUs`, and computing `holdUs` from it. Declaring it `int64_t` makes the integer width of the multiply explicit before the conversion to double. The value also becomes available by name to later code in the loop, though whether anything uses it still needs a look.

The one edge case is the return type of `CharacterTimeUs`. If it already returns `int64_t`, nothing changes. If it is narrower or unsigned, the multiply now happens in 64-bit signed arithmetic. For realistic baud rates the values are small, so the result should be identical. A test should pin `holdUs` to the same value as before for a few baud rate, stop-bit and tail combinations.